The font-smoothing toolbar switch is forgotten at every start: turning it off works only until the reader is closed. The choice should be stored in the user's settings file and taken up again at the next start. It is one program-wide switch, so it belongs in the settings once, with the main font (default on), not repeated in the table-of-contents font settings. Separately, the remembered open documents are keyed by path. Paths that differ only in letter case are different files and must be read back and saved as separate entries, never merged.

Today Action_SmoothExecute calls SetFontSmoothing(0), sets Tb_Smooth to match, changes the application font's style strategy and repaints the active document, but it never touches Config. So the state lives only in the process. The settings file's FONT and TOCFONT sections are probably both written from FFontSettings, which is why a fresh save gives the same eleven keys in each, ending with BkFileName.

I want the switch to persist without duplicating it. Adding a field to FFontSettings would be the obvious route, because the code already serialises that struct for both sections, but then TOCFONT would carry a second, meaningless copy that could disagree with the first. Instead I give FMyConfig its own FontSmoothing value. Saving writes it into FONT after BkFileName, and a small SaveFontSmoothing lets the toggle store just that key at once. In the main form I split the widget side into ApplySmoothing(bool) so startup can apply the loaded value and the toggle can reuse it. The toggle then records GetFontSmoothing() and saves. A fresh file must default to on, written as "1".

The second concern is LASTFILE. Its keys are document paths, and INI handling conventionally matches keys without regard to case. I still need to check how our TIniFile and the config's loading and saving of LastFiles treat that. If lookups or writes fold case, then "/lib/b.txt" and "/lib/B.txt" collapse into one entry, and the second position overwrites the first. On a case-sensitive filesystem those are two files. Reading should go through the section in file order rather than by looking up key names, and writing should append each entry instead of replacing a matching key.

Edge cases: three keys differing only in case in one file must all survive in order, each with its own values, for example the middle one keeping Left 2. After ClearLastFiles and two AddLastFile calls, a save and reload must give exactly two entries, not one. Existing files without FontSmoothing should load as on.

The tests pin this down. The fresh-file save test should expect FONT to end with FontSmoothing. TOCFONT should still have eleven keys, and FONT's FontSmoothing should read "1". A new round-trip test should cover case-distinct LASTFILE paths on both read and write, and print the file bytes on failure so a merge is easy to see. In the main form tests, the toggle should write "0" and the next start should restore the unticked state.